Every form's event wiring is written as a hand-rolled lambda that forwards to a member function and repeats the event's parameter list. This is noisy and easy to get subtly wrong. The TPulseInForm form's create, close and poll-timer events should be hooked to their member functions in one short, uniform way that matches the other forms.

Today TPulseInForm sets OnCreate and OnClose, and passes the PollTime timer's handler to MakeTimer, through lambdas that capture this and forward the arguments to FormCreate, FormClose and PollTimeTimer. Each lambda spells out the handler's signature by hand: TComponent* for the simple events, and TComponent* plus TCloseAction& for close. That boilerplate is why the timer line had to wrap. Nothing behaves wrongly. It is a readability and consistency cost that every form in the project repeats.

I'll switch to the shared Handler(this, &TPulseInForm::Member) helper that the switch-box, event and pulse-out forms are adopting. Handler probably takes its argument types from the member pointer, so one helper fits both signatures and the timer callback. Behaviour must stay the same: each event still calls the same member with the same sender and action. A quick check that opening and closing the form and letting PollTime tick still reach those members is enough.